When worker threads finish several runs and report them as a batch, the main window's progress bar advances only one step per report. Progress therefore lags behind the real work. Each update should move the bar by the number of runs it reports.

Today CMainFrame::OnPBarUpdate treats wParam == 1 as "one more run done" and calls StepProgress, ignoring lParam. Any other wParam resets m_nProgressCount to 0. Workers are moving to posting their completions a few at a time, to cut message traffic. With the current handler, a message that stands for several runs advances the bar once, so the count undercounts and never reaches the total. The fix is to read lParam as the batch size. Existing posters send 0 or 1, so any value of 1 or less must still count as one run. I add the count directly to m_nProgressCount and then call ShowProgress, instead of calling StepProgress in a loop, so there is one redraw per message. I still need to check that ShowProgress clamps against the total the same way StepProgress does.

The workers that post this message still need a look, to confirm they pass the batch size in lParam. A test should post a message with lParam greater than 1 and check that the count rises by exactly that amount. It should also check that lParam values of 0 and 1 each add one, and that the reset path is unchanged. The new DeleteDeferred test helper probably supports window teardown in those tests.